The thread pool wastes most of the machine once work is nested or comes from several threads. A Run issued from inside a task runs serially, so when the processing types run as pool tasks, their row-band kernels use one thread each. Runs from different outside threads also queue behind one another. A task that throws ends the process instead of reaching the caller. Nested and concurrent Runs should share the free workers without deadlocking or spinning. An exception should be passed back to the caller once every task has finished. It should also be possible to choose, per thread, which pool a picture's kernels use and how many bands it is split into. That choice should carry into the tasks started from that thread. The output bytes must not change.

Today the pool holds one job at a time in its own fields: task_, tasks_, next_, unfinished_, and a generation_ counter that wakes the workers. runMutex_ lets only one outside Run proceed, and the thread-local insidePoolTask flag makes any Run from inside a task loop serially. That flag is what keeps nesting from deadlocking. It is also why a kernel started from a task gets no parallelism, and runMutex_ is why two callers on different threads take turns. Drain also has no exception handling. A throw on a worker leaves the thread function and probably terminates the process. A throw on the caller unwinds while workers may still hold a pointer to the task, and it leaves insidePoolTask set.

I am replacing the single slot with a queue of jobs. Each Run builds a Job on its own stack, holding the task pointer, the counts, the caller's banding and the first failure. It pushes a pointer to that Job onto open_ and wakes the workers. A worker takes the next index of the oldest open job. The calling thread takes only its own job's indices until none is left, and then waits on done_ for that job alone. A Run never depends on a worker picking it up, so nesting cannot deadlock. A thread blocked in done_ has already handed out every index of its own job, and the threads holding those indices can always make progress. I prefer this to keeping serial nesting with a smarter band count, and to a spinning work-stealer, because the header promises that idle threads sleep on a condition variable.

Lifetime is the subtle part. TakeIndex, which runs under mutex_, erases the job from open_ as soon as its last index is handed out, so no worker can reach the Job after that. The caller returns only once unfinished reaches zero, and that decrement happens under the lock in RunTask. The stack Job therefore outlives every use of it. WorkerLoop now exits only when open_ is empty, so stopping still lets queued work finish. I drop runMutex_, Drain, generation_ and insidePoolTask.

Each task catches its own exception, and RunTask keeps the first one in the job under the lock. Run rethrows it only after every task has finished. The serial path, used when there are no workers or only one task, also runs every index and then rethrows the first failure, so behaviour matches across thread counts.

For banding, one thread-local value holds a pool pointer and a band count. RunTask saves the worker's own value, installs the job's value for the task, and restores it afterwards. A scoped setter covers callers. BandPool falls back to ThreadPool::Instance when no pool is set. PictureBands uses an explicit band count with a minimum of one row per band; otherwise it uses the pool size with the old minimum of 16. That needs RowBands to take minRows, clamped to at least 1. kMinRowsPerBand moves into the header as the default, a BandTask alias names the callback, and ForEachRowBand becomes RunBands over PictureBands. The header also needs <deque> and <exception> and a forward declaration of Job. Whether any existing callers relied on the old serial nesting still needs a look.

The tests should pin down several things. Deeply nested Runs should finish for several thread counts, including Runs on ThreadPool::Instance from inside another pool. Four threads running many Runs at once on the same pool should give the exact total. A throw on some indices should reach the caller only after all other tasks have run; with 20 tasks, those where i % 7 == 3 throw, so 17 finish. The pool should still work afterwards. Tasks should see the caller's pool and band count, and PictureBands and BandPool should follow the scoped setting.